The interface between the list output window and the services it uses still names its types in German: ErgebnislistenWahl, ListenausgabeDienste, Druckerwahl, and the member optionen. The surrounding names, such as OutputWindow, ResultListKind, askResultListChoice, setServices and setPrinterChoice, are already English, so the same interface mixes two languages. That makes the API harder to read and to search. The types and that member should get English names that match their neighbours. The tests and every caller should keep compiling, and behaviour must not change.

The header that declares OutputWindow also declares the pieces it is wired up with. One is a struct the result-list dialog reads and fills: it holds kind, caption, a reference to the Listenoptionen called optionen, and the two selections wettbewerbsAuswahl and akAuswahl. Another is a std::function alias for choosing the printer. The third is a struct of std::function hooks (clubLists, prepareTeams, askResultListChoice and others) that the shell fills in. Those three type names and the optionen member are German. The hooks, the methods and the enum beside them are English. The comment above the choice struct says in English prose that the dialog sets the options in `optionen`, naming the German field.

I am renaming the types to match their roles and the existing method names. ErgebnislistenWahl becomes ResultListChoice, in line with askResultListChoice. ListenausgabeDienste becomes ListOutputServices, in line with setServices and m_services. Druckerwahl becomes PrinterChoice, in line with setPrinterChoice and m_printerChoice. The member optionen becomes options, in line with m_options in the window and the dialog. I could add type aliases for the old names so callers keep compiling. But every user is inside this project, so an alias would only keep the mixed naming alive. A straight rename is cleaner.

I am limiting the scope on purpose. Listenoptionen, Druckbereich, wettbewerbsAuswahl, akAuswahl and the local variable names like dienste and wahl stay as they are. Renaming the options type itself reaches much further into the output code, and I would rather do it separately. The struct is filled with aggregate initialisation in order: kind, caption, options, then the two lists. That covers runResultLists and the dialog test fixture. Keeping the member order means those braces only need the new type name.

Everything that mentions the old names must follow:
- OutputWindow's setServices, setPrinterChoice, outputResultLists, buildStageLists and its members.
- The ResultListDialog constructor and showResultListDialog, including the m_options(wahl.options) initialiser.
- MainWindow::listenausgabeErzeugen, where the services are assembled.
- The comment on openRegistrationLists that names ListenausgabeDienste::clubLists.
- The output-window tests, which build a services object and set wahl.options.AusgabeMedium and Ergebnisliste flags inside their askResultListChoice lambdas.
- The dialog tests, including the fixture helper wahl(kind) that returns the choice struct.

I should also grep for any other file that still uses the old names.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. The individual-scoring run asserts the kind and caption and cancels the dialog when it is offered again. The special-scoring run keeps only its participants. The intermediate-standings run asks for orientation. The print-error run ends the job. The dialog tests print the list chosen in the dialog. If all of these compile against the new names and still pass, the rename is complete and nothing was lost.